The salary screen's one-column forms are laid out by hand: each frame lists its own lines of boxes, and the landlord and lender tables are built row by row in code. I want the frames of a one-column form built from the same tables that describe its fields: every box at its given line and place, with its caption beside it. A frame should be able to stand inside another, and a table frame should take its column headings from its first line. Pop-up frames should get Ok and Cancel, set beside a note or at the foot. This keeps the layout in one place instead of in scattered code.

Today the salary screen describes its additional details as hand-made groups. Each one sets a frame name, a title and a list of lines, some also a pair count and a caption width, and a helper writes out the four landlord and lender rows. The field rows already say which column each box saves to and how. I plan to give each row a frame, a line, a pair and a span, and to list the frames themselves with a title, a pair count, an optional parent frame given by `within`, and a place in that parent. Then a single builder can lay out any frame from those two tables, and the salary code shrinks to a frame list such as `SalaryAdditionalFrames`.

The builder gathers the boxes whose row names the frame and the frames that stand within it. It orders them by line and then by pair with a stable sort, so anything on the same spot keeps table order. In an ordinary frame each pair takes two grid columns, a caption and a box. The box then spans twice the pair span, less the caption's column. In a table frame each pair is one column. Line 0 of the grid holds headings made from the first line's captions, and the boxes start one line lower. Wide columns stretch there; columns one pair wide do not. Boxes in a table frame get no caption of their own. I am building in screen order rather than table order on purpose, so that the focus chain follows the boxes as they stand. Rows stay in table order because the loader and saver depend on that order.

The form still has to finish each box: fonts, colours for computed and totals boxes, and whatever else the salary screen does. So the builder calls a hook with the row, the box and the caption, or nullptr where there is none. A separate helper lists the boxes a frame owns, including those in frames within it, in table order. The form can then find what belongs to a pop-up. For pop-ups, a second builder wraps the frame and adds Ok, which is the default, and Cancel. It puts them in a buttons frame of their own beside a note label when they are named, and otherwise at the frame's foot.

There are edge cases to handle. A row with a caption but no corrected box must not be placed. A frame that is not in the list still gets a group box, with an empty title. A box that belongs to another frame must not appear when I build a sibling frame. A date kind must still yield a date box, and its caption's buddy must be that box.

The test needs a small form in which table order and screen order disagree, so that the hook order, `["txtPan+lblPan", "mskFrom+lblFrom", "txtName+lblName"]`, proves the builder sorts by place. It should check grid positions through `getItemPosition`: the caption at column 0, the box at column 1, a span of 2 becoming three columns, and a nested frame at column 2 spanning two. It should follow the focus chain from txtPan to the next line edit. It should also check the headings `lblfraPartiesHeading0`/`1` and the table boxes on grid line 1. For pop-ups it should check Ok's parent, the default flag, Cancel's text and the note. The plain variant should check that Ok sits in the frame itself and that no note is made.

The salary screen, its row tables and the header all change with this. The old amount helper becomes one that takes a `FieldRow`. Pop-up totals get mapped by frame name. The other one-column forms probably need their rows given frame places too, and that still needs a look.